The test helper that checks whether a port already has a listener builds its own socket, with hand-picked options, and binds it. It can drift from how the application's listener actually binds. The check should probe a port exactly as the real listener would, so that its "in use" answer always matches what the listener would run into.

Today isListening opens a client socket through newClient and sets SO_REUSEADDR. It turns IPV6_V6ONLY off and binds to the IPv6 any address on the port. It reports "in use" only when the bind fails with EADDRINUSE, then closes the descriptor. That copies, by hand, the bind choices ListeningSocket makes: dual-stack, reuse-address, any interface. If the listener's setup changes, the probe could quietly answer a different question than the one the tests care about. I would rather ask ListeningSocket itself. I create one and set its local port with setLocalPort. Then I treat a listen() result of ListenResult::InUse as "listening".

I still need to check two things. ListeningSocket should apply SO_REUSEADDR, so TIME_WAIT leftovers do not count as a listener. It should also close its descriptor when destroyed, because a successful probe now really listens for a moment. Any other failure, including a socket that cannot be created, should stay "not listening", as it is now. The comment needs rewording to say the probe binds as a listener does and makes no connection. A test should pin down that a port held by a live ListeningSocket reports true. Once that socket is closed, the same port should report false, even with connections lingering in TIME_WAIT.